The main controls can only show a message with a single OK button. The app has no way to put a choice to the user and learn which option they picked. A modal question with named buttons is wanted. Tests must be able to script the answers, so flows that branch on the choice can be tested.

Today MainControls offers MsgBox, which is modal and has only OK, so any code that needs a yes/no or a three-way choice has nothing to call. I'm adding a pure virtual method to the interface. It takes the text, the title and a list of button names. It returns the index of the button pressed, or the last index when the user closes the question without answering. Every implementer then has to follow: the Qt Form1 through a QMessageBox helper, the bench controls (which always answer with the last button), and this fake. I'm using a list of names rather than fixed Yes/No/Cancel, because callers will want their own labels.

In the fake, I record each question's text and title in a `questions` vector that reuses ShownMessage, the same way `messages` does. Answers come from a deque of button names, one consumed per question. When the deque is empty, or the front name matches no button, the fake returns the last button. That is the same as the user closing the question. Tests should pin down both the recorded question and the choice that follows from a scripted answer and from the default.